The shared media benchmark support still builds on the paced channel header and its PacedPlayChannel class, which sleep on every frame to keep real time. Timing now belongs to the media scheduler, which reads and writes each channel once a frame. The raw channels no longer keep time, and the play channel has been renamed. As a result, the benchmark helpers no longer match the library. They should use the unpaced play channel and a sink that only counts frames. That way the benchmarks measure the scheduler's own pacing and jitter, not a second layer of sleeps inside the channels.

Today TimedPlayChannel derives from h323::PacedPlayChannel, and its Read calls the base class, which waits until the frame is due. PacedSink's Write calls a PAdaptiveDelay for length/16 ms per frame, and its Close interrupts that delay. That model made sense when each stream had its own transmit and receive thread that the channel paced. The media scheduler now calls Read and Write once a frame itself, and the channels header has become raw_channels.h. In that header PlayChannel takes a vector or shared samples and has no delay. Keeping a delay in the sink would stack a second pacing on top of the scheduler. It would also probably stall the scheduler's worker for a frame's length on every write, which distorts exactly the jitter and CPU figures the benchmark reports.

So TimedPlayChannel moves to h323::PlayChannel, using the vector constructor with loop set to true. Its lateness bookkeeping stays as it is. It still compares each Read against first + (frames-1)*length*1000/16 µs. What that now measures is how late the scheduler reads the frame, so I reword the comment to say that. The sink drops its PAdaptiveDelay and the Interrupt in Close. It keeps the open flag, lastWriteCount and the frames counter that increments while measuring is set. I rename it CountingSink because it no longer paces anything. The include of platform/adaptive_delay.h goes away, and the header comment drops the word "paced". The media benchmark that uses PacedSink needs its using-declaration and constructor call changed to the new name. Any other user of these helpers probably needs a look too.

A check worth making is that Write returns false after Close, and that frames only count inside the measured window. A second is that a looping TimedPlayChannel keeps returning true indefinitely while it is open.